The test helper's `--poke` mode can drive the main window with `wait-window`, `taskbar-created`, `close`, `end-session` and `menu-exit`. It cannot stop a running countdown. The app now holds the machine awake while a count runs, so tests need to stop a count the way a user does. That lets them check that stopping works and releases the keep-awake. The poke should fail clearly when there is nothing to stop or when the stop does not take.

Today `Poke` works out the target window and then branches on the command string. Each branch posts or sends one message, such as `WM_CLOSE` or `TaskbarCreated`, or plays the `WM_QUERYENDSESSION` sequence. None of them touches the dialog's command button. The app is gaining a keep-awake dependency, and `Shutdown` now receives a `Win32KeepAwake`. Probably this is held only while a count runs, so a test needs a way to end a count. I want that to go through the same path a real click takes, not a private shortcut. So I send `WM_COMMAND` with `BN_CLICKED` and the button's id and handle, `kIdCommand1`, exactly as the control itself would report it.

The button is the same control for start and stop. Clicking it blindly could start a count instead of stopping one. I therefore check first that its text is `layout::kStopCaption`. If not, I report what it reads and return 1. Because I use `SendMessageA`, the handler has run by the time the call returns. That means I can check afterwards that the caption has gone back to `layout::kStartCaption`, and fail if it has not. The usage text needs `stop` added to its list of commands. A test should pin both refusals and the start caption after a stop.